The contractor list has its own static chooser entry point. It duplicates the generic way list forms are opened as choosers. Every caller should open the contractor chooser the same way any other list form is opened, so that the list form stops carrying a private opener.

Today TForm49 opens the contractor chooser through the static TForm2::openChooser, passing itself as caller, the kProductCodes mode, kContractorsAll, and a callback. The callback copies every field of the record into a catalog::Contractor and hands it to setContractor. TForm18 and TForma120 do the same thing with their own modes. That static exists only on TForm2 and duplicates the generic chooser machinery in the ui layer. I'm removing it from the header, and the header comment will point callers in other subsystems at the lent-forms chooser instead.

Within the catalog, I'll build the form directly with new TForm2(this, catalog::kContractorsAll) and pass it to ui::openChooser with the same mode and an unchanged callback. The caller is now the form's parent, not a separate argument. I need to check that ui::openChooser blocks the caller until the list closes and keeps the list open when the callback returns false, as the old static did. A test should check that choosing a contractor in TForm49 still calls setContractor with the full row.